When the interface language changes at run time, only the main form is re-labelled. The wall view's menus, the title bar, the connection settings window with its help window, and the communication window keep their old language. Every window should switch together.

Today a language switch runs WidgetControl, which calls ui->retranslateUi and updateAccessibleNames. retranslateOwnedWindows exists, but only as an empty stub sitting next to an empty setupTitleBar in a stub file. Nothing reaches the windows the form does not own, so their texts stay as they were. The wall view's menus are a particular case: they take their texts by language from a table in the code, so retranslateUi cannot reach them at all.

I am removing the stub and giving retranslateOwnedWindows a real body in the language file. It asks each window to re-apply its own texts. The wall view goes through ui->graphicsView->retranslateMenus(). The title bar goes through ui->widgetTitle->bar(). The network dialog re-labels its help window and re-sizes its language row itself. The communication dialog calls its own retranslate. I am not rebuilding those widgets' texts from the main window, because each one knows its own layout best. I am also putting the wall view and network dialog calls into two small private helpers declared in the header.

Both dialogs are probably created lazily, so I guard them with null checks, and a switch made before either one is opened must not crash. The form still has to be retranslated first, and the caller probably needs a look to confirm it calls WidgetControl before this function. setupTitleBar now belongs in its own titlebar file, and the header comment should say so. A test should switch language with and without the dialogs open, then check that the menu, title and help texts change.